Printing a chart table to PDF saves one file per page on the Desktop, and each file name starts with a date-and-time stamp. When a print spans several pages, every page should carry the moment that page itself was saved, not the stamp taken for page 1. Otherwise the names do not say when each file was written, and pages saved at different moments could end up with the same stamp. I want this behaviour pinned down by a test so it stays that way.

The existing tests in this suite run the print with the clock fixed at kSaveTime through Clock::SetSource. With a frozen clock, a stamp read once and a stamp read per page look identical, so nothing here can tell whether each page is named from its own reading. My test has to make time move. I set a source that returns kSaveTime plus one more second on every reading, pick a range from 2023-01-01 to 2023-03-01 so the print fills three pages, run pbPrint_Action, and then set the fixed source back before any check runs.

I cannot predict exactly how many times the print reads the clock, so I will not expect exact seconds. For each page k, I take the suffix ChartTablePdf::FileName("", k) and look for the Desktop file that ends with it and is longer than it. The part before the suffix is that page's stamp. Each stamp must match "^230105_1415\d\d$", so the date, hour and minute are fixed while the seconds are free. The three stamps must also rise strictly from page 1 to page 3. That ordering is the real claim: if every page reused page 1's stamp, they would come out equal. I also expect exactly three files on the Desktop.

The file needs Clock.h, QRegularExpression and <algorithm> for find_if. One weakness is that the source is restored by a plain call, not a scope guard. If the print throws, the moving clock would leak into later tests. I accept this because the print is not expected to throw here.